An installer that searches for an installed application calls the search entry point again and again, once per index, to walk the matches one at a time. Today each call reads and parses the whole machine registry store file from scratch and lists its uninstall entries again, so one search costs one full parse per match. We want repeated reads of an unchanged store file to reuse the earlier parse. The result must still be exactly right: any change to the file, including a same-size rewrite that keeps its old time or a rename over it, must be seen on the next call.

Today ReadRoot just calls ReadFile on the root's path into a caller-owned Store. It caches nothing. The uninstall search calls OpenUninstallEntries on every call, which reads the machine root into a fresh Store and takes SubKeys of the uninstall key. An installer that walks indices 0, 1, 2… therefore re-parses the file and rebuilds the listing each time. The cost grows with the number of matches times the file size.

I want a second entry point next to ReadRoot that hands back a shared, immutable Store and keeps the last one per root. Returning shared_ptr<const Store> makes the listing layer easy to write. It can cache its own UninstallEntries keyed on pointer identity of the store, so an unchanged file yields the same pointer and the listing is reused too. ReadRoot stays as it is for callers that want a mutable copy.

The hard part is deciding when "unchanged" is trustworthy. I compare device, inode, size, mtime and ctime. Inode and device catch a file renamed over the old one, even with the same size and mtime. ctime catches a rewrite whose mtime was reset with utimensat. Timestamps are coarse, though: a write landing in the same clock tick as an earlier write can leave identical times. So I only keep a read if the file's latest time, the later of ctime and mtime, lies strictly before the coarse realtime clock taken just before stat. If that time has zero nanoseconds, the file system probably stores whole seconds, so I push the read start back two seconds. I also stat again after parsing and keep the result only if the stamp matches the one taken before, so a change during the read isn't cached. A missing file is never kept: ReadFile treats it as an empty store, but there is no stamp to compare later. A path change, via the environment variable, must also invalidate the cache, so I store the path alongside the stamp. When the stamp doesn't match, I drop the kept store before reading, so a failed read doesn't leave a stale one around.

For thread safety, each root gets its own mutex held across the stat and read. The listing cache in the search code has its own mutex too. Callers only hold shared_ptrs to const data, so a replaced cache entry stays alive for anyone still using it. OpenUninstallEntries has to change shape: it returns a shared pointer, or null after showing the error box. NextInstalled then dereferences machine through the pointer.

Tests should first wait until the read is kept, by checking that two ReadRootKept calls return the same pointer. Then each of three cases must list the new folder: a same-size rewrite given an old mtime, a same-size rewrite with its previous mtime restored, and a same-size file renamed over the original.